When the editor opens its own bilingual Unicode text export, the file comes back as plain text instead of as sentence pairs. The result is that the script, the direction and the third-pane texts are lost, and saving again turns it into something else. Opening such a file should restore the sentences and settings and save it back in the same form. Loading big bilingual files should also stay quick.

The document data accepts a load only through ReplaceAll, which takes a vector of SentenceTexts. The bilingual body reader builds one struct per sentence, and the upcoming bilingual-text reader also reads one kind of text at a time. I want the data class to take whole lists instead, one per kind, and move each straight into its store. That avoids building and then splitting a per-sentence vector. The new ReplaceColumns should check it the way ReplaceAll does. It refuses any text over kMaxSentenceBytes and any count over kMaxSentences, takes at least one sentence, and pads shorter lists with empty texts, which fits files that end before the third panes. All resizing happens before anything is assigned, so a bad_alloc leaves the document unchanged.

A NoteBilingualTextRead is also needed so the document records kFileBilingualUnicode as both its kind and its last load form, parallel to NoteBilingualFileRead. Tests should pin down the padding of uneven lists, an empty input giving one sentence, refusal with nothing changed for too many sentences or an over-long text, and the kind recorded after a bilingual text read.